The test ShortAndInterruptedReadsGiveTheSameRecord changes the `files` list while it loops over it. Entries without a descriptor get a freshly opened one written back into the list. The test should leave its fixture data as it was and still run every file through both option sets.

Right now the loop binds `auto& [name, fd]` to each entry in `files`. When `fd` is negative, it opens `name` with `O_RDONLY` and stores the result back into the vector. That means the loop body mutates the fixture list. Any later pass over `files`, including any cleanup that walks the list, would see a descriptor the entry never had at setup. That makes it harder to follow who owns what. The entries built from `memfdWith` already have a valid descriptor. Only the named files need opening.

I want to bind by const reference, `const auto& [name, opened]`, and pick a local `const int fd`. It is `opened` when that is non-negative, and otherwise the result of `::open`. The existing `ASSERT_GE(fd, 0) << name` still catches a failed open, and the inner loop over `{0, TL_AFI_OPTION_MODERN_TAGS}` stays the same. Whether the locally opened descriptors are closed afterwards still needs a look. The test should still check that each source gives the same record whatever the read pattern.